The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on a single line, and struct braces share the line with the name. The header and related files should be made consistent, so that automated formatting checks pass and reviews show only real changes.

In this header, the include of base/AppIds.h comes before app/SensorObject.h, which breaks alphabetical order within the project-include block. ModelBit puts its whole body on one line. SensorObjectRow opens its brace on the same line as the struct name. Elsewhere in the same set of sources, the same drift shows: struct braces on the name's line and unsorted includes. This looks like formatter output that drifted, or hand edits made after the last formatting pass. I will apply the formatter's layout and change no code.

Nothing semantic changes here. ModelBit still shifts 1u by the model's index, and kAllModels, the masks and the row fields stay as they are. The include reorder is harmless only if the headers do not depend on each other's order, which probably holds and the build will confirm. The other files get the same treatment, including comment alignment and wrapping of long lines. No new test is needed. The existing tests and a formatter check should simply pass.